Multipart form submissions to the gateway's web port are handled by re-encoding every field into a URL-encoded body and parsing a second, fabricated request, just so the parameter readers can find the fields. This is roundabout and fragile. The form's fields should be read straight from the original request, the same way as other parameters, while uploaded files are still saved in the request's own folder.

Today ParseMultipart takes the request and an UploadFolder and fills a string with the header block plus "name=value&" for each named part, escaping blanks and reserved characters. Submit then builds a second HttpServerRequest from that string, copies the peer port across and swaps it into the context, all so that GetRequestParameter can see multipart fields. The value of a file part is its file name. Once the request itself can read its form's parameters lazily, including multipart fields, that rewrite has no purpose. So I am reducing the function to SaveUploads. It saves the parts that have a file name, cut after the last "\" or "/", with a later part of the same name replacing an earlier one. It traces the fields and returns false for anything else.

Callers change with it. Matches and IsSubmission ask the form through Has and Value, and Submit loses its unique_ptr out-parameter. The tests should check that fields with "+", "%", "&" and "?" come back unchanged through request.Form(). They should check that a file field yields its file name, that a non-multipart request saves nothing and creates no folder, and that repeated uploads of one name keep their content.